Parts of this calculation source file have drifted from the project's formatting style. Some lines run past the column limit, and others are broken where they would fit on one line. Trailing comments are aligned with uneven spacing. The large lambda in the totals calculation is indented from its opening parenthesis instead of the usual continuation indent. This makes reviews noisy and will likely trip any automated format check. The file should match the project's formatter output exactly, with no change to behaviour, message text or control flow.

The file mixes hand-wrapped code with formatter-style code. The row-not-calculated warning constant is split over two lines, although the whole declaration fits within the width the rest of the file uses, apparently about 100 columns. In ReadColumnSet, the single-line loop that fills the FORMULA1 to FORMULA5 parameter indexes runs past that width. The Percentage call in the Calculator is broken across two lines without needing to be. The trailing comments on ColumnDef::formula and ColumnSet::order are padded to alignments that no longer match their neighbours. In CalcTotals, the lambda passed to WalkRows starts right after the progress text, so its whole body sits at a deep, odd indent.

These look like edits made without running the formatter afterwards, not any logic problem. I don't want to fix each spot by hand and guess the rules. I'll run the project's configured formatter over the whole file and accept its output, so the result is reproducible and the next run gives no diff. I'll change no names, conditions or messages in the same pass, so the change stays reviewable as whitespace plus line breaks.

Two spots need a closer look because reflowing touches expressions and not just indentation. In CalcRows, the `why` text for a row that is not calculated is built as "row " + end + followed by two adjacent string literals. The formatter moves the break so the two literals sit on their own continuation lines. Adjacent literals are joined at compile time before any operator applies, so the message stays "row X of its range is no fiscal data or calculation row of the row set". I'll still read the result to confirm that no space is lost at the literal boundary. The "an end of its range is blank" branch is untouched.

The second spot is the WalkRows lambda in CalcTotals. The formatter moves the lambda onto a new line after `walked =` and re-indents the whole body. Inside it, only one statement gets a new line break: the `if (w == 0)` guard on the BindBlob call in the loop over `numbers`. That guard is still a braceless if inside a braceless for, and the assignment is still its only statement. So the binding order for the insert and update statements stays the same: parameter index `i` still advances from the sequence number, GROUPBY, section and row, through each column amount, and on to the update's trailing keys. The early returns for overflow, SQL errors and step results stay in the same places. The return of VIEW_OK at the end and the WithWarning wrapper are unchanged.

Nothing else should need to change. Other files may be getting the same treatment, and it is probably worth running the formatter across the neighbouring sources in one sweep. I'll check that the formatter configuration in use is the project's own, so the output doesn't flip back under a different version or style file.

For verification, the existing calculation tests are the real guard. Tests covering column, row and total calculation, percentage columns and the overflow warnings should pass unchanged. A test that triggers the row-not-calculated warning with a bad range end should check the exact warning text, because the reflowed concatenation is the only place where a typo could slip in unnoticed. If the project runs a format check, it should report this file as clean afterwards. Rerunning the formatter locally should produce no further edits.